The device server needs to support NET2 transcoders, which deliver audio and events in their own stream format instead of the record stream the board devices use. Today the base device class hard-codes how its reading thread reads and parses data, so a new device class cannot plug in a different format. Without that, NET2 transcoders cannot be created or read alongside the existing datagram transcoders.

The base device class keeps ReadingLoop as a private, non-virtual member. It waits on the driver's data event, reads, and hands each read to ParseRead, which first takes up other threads' requests about the parser and then parses the record stream. Channel blocks then go through ProcessChannelBlock with m_readerLevelShift, and events go through OnEvent. A NET2 device, which the server's CreateDevice4 will build for kNet2Transcoder, has to read its own stream, and none of the pieces it needs can be reached from a subclass. I am making ReadingLoop a protected virtual so the subclass replaces only the loop. Thread start and stop, the driver and the pipeline stay in the base. I considered making the parser pluggable instead, but the NET2 stream does not match the record layout the parser expects, so replacing the loop is the better fit.

The subclass also needs narrow, reading-thread-only helpers. StopRequested reads m_stopReading, and DataEvent exposes the event. TakeUpReaderRequests calls ParseRead with null data and zero size, which only applies the pending requests. That relies on ParseRead handling an empty read cleanly, and I still need to check that. ReaderBlockSamples exposes the parser's block size per group. ProcessReaderBlockLocked requires the bank lock and always uses group 0's level shift, so NET2 is probably single-group. DeliverEventRecord forwards to OnEvent. A test should confirm that a replacement loop stops promptly on a stop request and that its blocks reach the audio handler after high-pass filtering and level handling.